Loading the building catalogue always reads the master-object list from disk on its own. A caller that already holds that list therefore reads and parses it a second time. Callers should be able to hand over a list they already have. The existing no-argument way of loading the catalogue must keep working exactly as before.

Right now Batiments__chargerCatalogue clears CatalogueBatiments and reads the faction file. It then builds a LiberationMaitres around ObjetsMaitres__charger() and passes maitres.liste to LireBatiment for every building. The master list is always read fresh and freed when the function returns. A caller that already has a ListeObjetsMaitres cannot share it, so the list gets parsed twice.

I'll add a variant that takes a const ListeObjetsMaitres*. The old function becomes a one-line forward that passes nullptr, so its behaviour doesn't change. In the variant, the LiberationMaitres guard reads the list with ObjetsMaitres__charger() only when no list is given. It owns nullptr otherwise, so it must not free the caller's list. Probably liberation of a null list is harmless, but that needs a check. I keep the guard rather than freeing by hand, so the list is still freed if Manque or LireBatiment aborts. The header needs a forward declaration of ListeObjetsMaitres and the new prototype. A test should check that loading with a given list matches loading with none, and that the given list is still usable afterwards.